The batch run's result writing has no tests for the ways writing can fail. Nothing checks that a full disk replaces no result file and reports the reason, or that a rename failing part-way tells the user which files already hold new results and which were left as they were. These cases need coverage. The mount-based test helper, which today lives inside the atomic file tests, should be usable by other test files too.

The atomic file tests define a small Mount class locally. It skips with a reason unless running as root, runs the mount command with stderr discarded, and unmounts in its destructor if mounting succeeded. I want the same behaviour in the batch run tests: a tmpfs sized at 64k to simulate a full disk, and a bind mount over fossil-scores.csv so that a rename onto it fails. Copying the class would leave two versions that can drift apart. So I will move it into a shared support header, support/ScratchMount.h, in the testing namespace next to ReadAll and TempPath. The atomic file tests will then pull it in with a using declaration, and their behaviour should stay the same.

The new batch tests fill the folder with "old" result files and then check three things: the exit status is 1, the error text ("No space left on device", "No file was replaced.", or the lists of already-replaced and left-alone files) is right, and the file contents are right; the full-disk test also checks that the output does not say "Wrote". In the full-disk case the old files have to be written after the tmpfs is mounted, otherwise the mount would hide them. When the tests are not run as root they skip and give the reason.